A plugin's reply can nest arrays and objects without any limit. When the host later turns such a member back into text, the walk's depth follows the nesting, and a deep enough reply exhausts the connection thread's stack. Replies nested deeper than 256 levels should be refused with the same kind of error as text that is not JSON, and the target object should be left untouched.

Today TjsonDeStreamer::JSONToObject hands the incoming JSON straight to TjsonValue::parse and only reports failures as EjsonError. Nothing looks at depth. The host's own records are flat, since a result nests at most two levels, but a plugin can put anything into a member such as Result. Serialising that member back to text recurses once per level, so a reply that is only brackets can overflow a connection thread's stack. Catching this at the boundary, before parsing, keeps both the parse and any later walk bounded. I also avoid relying on how deep the parser itself recurses.

I'll do a linear scan that counts [ and { against ] and }, skips string contents, and jumps over the character after a backslash so that an escaped quote does not end a string. It does not need to validate anything, because the parser still judges validity. It stops as soon as depth exceeds 256 and then throws EjsonError before the object is touched. The test should cover several cases. 255 brackets inside the outer object (256 levels) is accepted, and 256 brackets is refused, as is a huge nesting. Brackets inside a string are accepted, including brackets after an escaped quote. On refusal, an ID set earlier has to survive unchanged.